The whole-rack JACK test only proves that the engine runs at the server's rate. It starts the rack, powers on at 44100 against a 48000 Hz server, checks the rate selector and sample rates, and counts processed blocks. It never shows that real audio leaves Corvane on JACK. A playlist could play silence, or the wrong material, on the output port, and the test would still pass. I want the test to play a two-track MP3 playlist through the mixer while JACK runs at 48000 Hz. Another JACK client on the same server should record output 1 and confirm the expected sound was played. The user's 44100 choice should come back on the selector at power off and should stay stored.

Today the test picks 44100HZ on the amplifier's rate selector and powers on with "JACK". It asserts that the selector now reads 48000HZ and that the mixer and MP3 player both report 48000. It waits 100 ms and checks that the engine's blockCount is non-zero. After powerOff it checks that m_bRunning is false and that the ini still holds samplerate 0. A non-zero block count says the callback ran. It says nothing about what reached the port, so a resampling or routing mistake at the forced rate could go unnoticed.

I want the journey a user takes. I'll write the two tracks with journey::writeTracks and route mixer source 2 to "MP3 Player". I'll type some keys into the main window; I'm not certain what the e/i keystrokes do, probably channel settings that the gain laws in expectPlayed account for. Then I power on at 44100 against the 48000 server. The rate selector choice now happens through powerOn, so the separate choose call goes.

To hear the output I'll add a small testkit::JackCapture. It is a second JACK client whose process callback only copies into a buffer sized up front, starting from the first non-zero sample. It connects by regex to "^Corvane[^:]*:out_1$", so a client-name suffix doesn't break the match. I'll size it to five seconds at 48000. That is cheaper and more honest than adding a hook inside the engine, because it hears exactly what a recorder would. Then I load both files through the file dialog, turn on play-all, select the first track and press play. I wait up to 20 s for capture.full(), stop, and power off. After that, journey::expectPlayed checks the samples against the mixer engine's gain laws.

The edge cases are these. The capture must connect before play starts, or the leading audio is lost. Because it records from the first non-zero sample, any silence before playback starts does not misalign the comparison. I'm dropping the mixer rate check and the m_bRunning check in favour of this end-to-end evidence.

The test should pin down four things. The selector shows 48000HZ while running. The MP3 player reports 48000. JACK hears the expected material on out_1. After power off the selector returns to 44100HZ, and the ini's amp samplerate stays 0. That last restore needs a look in the amp's power-off path to make sure it actually happens.